When a run writes an output whose bytes are exactly what already sits at the destination, the commit still replaces the file. That bumps its modification time, changes its identity, and, when several outputs go together, writes a journal for a swap that changes nothing. Build tools and watchers then see a "new" file and redo work for no reason. Outputs identical to what is already there should be left alone, times and identity included, and reported as unchanged rather than replaced. Outputs that really differ should be committed as before.

Today `OutputCommit::ready` builds one `fs::Swap` per output and goes straight to deciding whether to ready it. A missing target with no journal is linked or renamed straight in. Everything else goes through `fs::readySwap` and, in `swapAll`, through `fs::applySwap`. `commit` then records each output with `recordOf` using `plan.targets[i].exists`, so an existing target is always reported as replaced. Nothing checks whether the old file already holds the new content. A byte-identical rewrite therefore costs a rename, a new inode and new times, and in journal mode a journal write plus a folder data flush.

I want to decide, per output, whether the destination already holds the same bytes. I'll keep that answer in the plan as a `std::vector<char> unchanged` sitting beside `swaps` and `targets`. I use `char` rather than `vector<bool>` because `m_forEach` may run the lambda in parallel, and packed bits would make neighbouring writes race. The check is cheap when it can be. `Target` gains a `size` (-1 unless it is a regular file), and I compare it to `outputs[i].size` first. Only when the sizes match do I call the new `fs::sameContent`, which reads both files in chunks. An unchanged output skips `readySwap` and holding entirely. Reading the temporary back needs it opened read-write, so `createTemporary` switches from `O_WRONLY` to `O_RDWR` in both the `O_TMPFILE` and the named paths. `sameContent` also reopens by hidden name when the handle was closed to spare descriptors.

A subtle case is `lookAgain`. It re-inspects targets after waiting for another run's commit. Until now it only reacted when `exists` flipped. For an unchanged output, though, a different file may have taken the name while the existence stays the same. So for those outputs I also require `now[i].identity == plan.targets[i].identity`. If the identity moved, I clear `unchanged[i]` and fall into the existing re-planning path, so the output gets swapped normally after all. I won't re-compare content there. A new file in place means I can no longer vouch for it, and replacing it is the conservative choice.

In `swapAll`, journal mode must leave unchanged swaps out of the entries. If every output turns out unchanged, there is nothing to journal. So I set `plan.journal = !entries.empty()` and only write the journal when it is still true. The flush is already gated on `replaces`, which only counts the swaps that remain. The apply loop skips unchanged indices too. I guard with `i < plan.unchanged.size()` because `swapAll` might be reached on a plan that never went through `ready`'s assignment. That is probably not possible, but an empty vector should simply mean "change everything". In `commit`, an unchanged output's record gets `replaced = false` and `Fate::Unchanged`. `noteWritten` is still called so the guard treats it as this run's output.

I'm choosing a byte comparison over hashing or relying on times and sizes. Equal size and mtime say nothing about content, and a hash would still read both files. `sameContent` opens the existing file `O_NONBLOCK | O_NOFOLLOW` and requires `S_ISREG` plus the exact size, so a FIFO or a symlink at the name is never treated as unchanged. Any read error simply counts as "different", which falls back to the old behaviour.

Tests should pin down several cases. An identical existing file keeps its inode and mtime and is reported as `Unchanged`. A same-size file with different bytes is replaced. A file swapped in at that name while waiting is replaced, not skipped. A multi-output batch where all outputs are identical writes no journal. A mixed batch journals only the differing outputs. Outputs larger than one 64 KiB chunk compare correctly across chunk boundaries, and a temporary whose handle was closed is still compared correctly.